The t-distribution tests have grown repetitive. Several of them assert the same fact twice: once as a loose documented-value check and again as a tight comparison against R, or once through a named error constant and again through its raw number. Plain accuracy checks are also mixed in with the tests that are meant to pin the branch switch points. I want these tests trimmed so that each fact is asserted once, in the strictest form we have, and so that each test's name says what it guards. No behaviour may lose coverage, and the tests must still pass.

These tests cover `ORV_CDF_t` and `ORV_IDF_t`. `BranchesAgainstR` mixes two jobs. It holds interior accuracy checks against R: t 1.99 and 1 at df 19, t 40 at df 3, t 1e5 at df 1, and t 3 at df 200. It also holds the checks that matter for branch selection. At df 20 with t² < df the code must leave the cosine series. At t² = 4 with df 19 it must take the tail. At df 200 versus df 201 it must switch from the tail series to the normal approximation. The interior values probably repeat what the reference table already covers. I'd confirm that the table really has rows in those regions before dropping them. The fit is better if this test keeps only the boundary probes and is renamed `BranchBoundaries`. Its comment should then say why each probe is there, rather than listing how accurate each branch is.

The boundary probes need to stay exactly as strong as they are. The df 20 check pairs a 1e-10 relative tolerance with an `EXPECT_GT` showing the error is above 1e-13. Together these prove the exact series is not in use. The df 201 check does the same with 1e-7 and a relative gap above 1e-10, which proves the normal approximation is in use. I keep both pairs. I also keep the t = 2, df 19 tail check with its 1e-11 tolerance, and the df 200, t 15 tail check.

In `TailsIsCheckedBeforeDf`, the loop over df values 0, -1 and the minimum Long checks `f.number` twice. One check uses `orvErrInvalidValue` and the other uses -2147216403. The literal is the stricter of the two, because it also fixes the constant's value. So I keep the literal and drop the constant comparison. The source string "Line 30 in ORVMain.CDistributions.ORV_CDF_t" and the description "DF must be > 0" stay as they are.

`IdfT.DocumentedValues` checks the df 1 and df 2 quantiles at p 0.05 twice. One pair is an `EXPECT_NEAR` to 1e-7 or 1e-8. The other pair uses `ExpectRelative` against R to 1e-14. The tight pair makes the loose pair redundant. For df 10 the reverse holds. The `EXPECT_NEAR` to 2.22813884 already gives the documented value, and the `ExpectRelative` at 1e-8 adds little beyond it, so I drop that one. After trimming, the order reads naturally: the documented df 10 value, the exact df 1 and df 2 formulas against R, then p = 1 giving exactly 0 for df 2 and for 1.5, 3, 10 and 1e6, and finally the large-df normal limit.

`BadArgumentsFailAsRaisedWithoutALocation` iterates over a braced list whose first element is `std::pair{…}` and whose remaining elements are bare braces. Deduction for the range has to work out an initializer_list type from that mix, and I'm not confident every compiler accepts it. The formatter also spreads it to one pair per line. A named `const std::pair<double, double>` array states the element type outright. It lets the structured binding loop stay simple, and it packs the eight cases into two lines. The cases themselves stay identical: p 0, 1.5 and -0.2; df 0.5 and -3; NaN in either position; and infinite p. The expected number, source and description checks stay identical too.

Nothing outside the tests changes. What the suite should still guarantee afterwards is the set of branch switch points, with the df 20 and df 201 probes each proven by both a tolerance and a minimum-error probe. It should also keep the exact df 1 and 2 inverse formulas, the argument-validation order and messages, and the full set of bad inverse arguments.